TWProcShellExec ignores its flags, so a caller cannot ask for a program that runs on its own, as in a console of its own. Today the sub-agent needs a separate internal helper to start twmain detached with its output in files. The public call should offer this directly, with the output and error files named after the program's path.

Today TWProcShellExec splits the command line, puts the installation directory in front of a bare program name, and spawns the program with default standard files. Both priority and flags are ignored, and the header says so. The sub-agent starts twmain through tw::ShellExecDetached, passing twmain.out and twmain.err by hand. A public flag, TWPROC_OWN_CONSOLE (0x1), lets any caller get the same behaviour. I have shell_exec take an ownFiles argument. The function builds the names args[0] plus ".out" and ".err" only after args[0] has been resolved to a full path, and when it is set it passes a detached StdFiles to spawn instead of the caller's files. The default stays false, so other callers of shell_exec need no change. Deriving the names from the path keeps the flag free of any extra arguments.

The header comment has to describe the flag: detached in a session of its own, standard input from /dev/null, output and errors appended to the files. Priority is still not applied. The sub-agent now calls TWProcShellExec with the flag and stops including process_io.h. Whether ShellExecDetached still has any other users needs a look. A test should pin down three things: with the flag, a bare program name writes to installation-dir/name.out and name.err, and it appends rather than truncates; without the flag, the behaviour is unchanged.